The command-line handling for the Linux app lives inside the process entry file, in an anonymous namespace. Because of that, the parsing and the rule that only one command may be given at a time cannot be reached from tests. Slot validation, the conflict between options and the error messages are all unverified today. I want option parsing to be testable on its own, apart from starting the tray or talking to a running instance. The program's observable behaviour should stay the same: the same options, help text, messages and exit status 2 on bad input.

Today main's file holds a CommandLine struct with gboolean flags and two gchar* strings, which the struct frees itself. It also holds usageError, chooseCommand and parseCommandLine, all in an anonymous namespace. parseCommandLine builds a GOptionContext with the entries, the summary and the description. It rejects a parse failure or any leftover argument, then calls chooseCommand. chooseCommand collects the one ForwardedCommand, checks that --slot is a single character from '1' to '5', and refuses more than one option. --list-stations and --version count toward that limit. main fills a CommandLine it owns and returns 2 on failure.

The need is testability. Nothing outside this translation unit can call parseCommandLine, so the only way to exercise it is to run the binary. I plan to move the struct and the parser into their own unit, included here as linux/app/CommandLine.h, inside the tunora namespace. A test target can then link it without dragging in main.

The current signature has an out-parameter and returns bool. Since CommandLine is non-copyable because it owns raw gchar* buffers, I want the parser to return std::optional<tunora::CommandLine> instead. In main that reads as one line and an early return 2. After that, main binds a const reference to *parsed. That means CommandLine must become movable, or at least constructible inside the optional. The cleanest route is to have the public struct hold std::string or std::optional<std::string> and plain bools. GOption can write into temporaries inside the parser, which then copies them out and frees them. Keeping the gchar* ownership in the public type would be awkward for tests and for the optional. The main-side code only reads fields like version, listStations, service and command, so those names should stay. That keeps main's remaining uses unchanged. I still need to check the rest of main, especially the service flag passed to runTrayApplication, against the new types.

The alternative would be to leave the parsing in main and test through the process. That is slower and mixes parsing with instance handling, so I reject it. I am also not splitting chooseCommand out as a separate public entry. Tests can reach it through parseCommandLine with a synthetic argv, which is what users actually do.

A few edge cases need care. g_option_context_parse rewrites argc and argv, so parseCommandLine still takes them by reference. The "unexpected argument" message reads argv[1] only when argc > 1, which stays correct. Translation of the messages must keep using GettextStrings with N_ markers so the extraction tooling still finds them in the new file. The po file list probably needs the new source added, and the build must compile the new unit into both the app and a test target. I also need to fix the includes in main that only the moved code used.

Tests should cover several points. --slot 3 yields a slot command with number 3. --slot 0, --slot 6 and --slot 12 fail. --station X yields a station command. Two commands together fail, and so do --version with --list-stations. A stray positional argument fails. No options at all gives no command and no flags. --service sets the service flag without counting as a command.